The desktop tests start one Xvfb server, one openbox window manager and one trayer for the whole suite, and keep them in static raw pointers. If startup fails in the suite hook, the tests behave unpredictably instead of failing cleanly. Tests also share one display, so state left by one test, such as windows or tray icons, can leak into the next. Each desktop test should get its own fresh X display, window manager and tray. Failing to bring them up should fail that test, and startup should allow slower machines more time.

Today DesktopTest brings up the environment in the static SetUpTestSuite. It opens a pipe, launches Xvfb with -displayfd pointing at the write end and reads the display number back. It exports DISPLAY and then starts openbox and trayer back to back. After that it waits in real time for the root window to carry _NET_SUPPORTING_WM_CHECK and for xdotool to find a trayer window. The children live in static inline raw pointers, and the display string is also static. TearDownTestSuite deletes them, and program_ is the only per-test member.

This design has two problems. An ASSERT in a suite-level hook does not fail an individual test the way a fixture SetUp does. The tests may still run against a half-built desktop, or be reported confusingly, and the intended rule is that a failed start is a test failure. The second problem is that every test shares one server and one tray. Windows, focus, and icons left by one test can change what the next one observes.

So I move the startup into an overridden SetUp that calls IsolatedTest::SetUp first, and the cleanup into TearDown, which calls IsolatedTest::TearDown last. IsolatedTest probably sets up per-test state, so our setup should run inside it. Holding server_, manager_, tray_ and program_ as unique_ptr members lets TearDown reset them in a fixed order: program, tray, manager, server. The client goes before the manager and the manager before the X server it talks to. display_ is only used to build DISPLAY, so I drop it and set the environment variable straight from the number. I also start trayer only after the window-manager check passes, because a tray that starts before a WM is present may not dock or be placed correctly.

On timing, the pipe poll for the display number goes from 10000 to 15000 ms. Both WaitInRealTime calls get an explicit 15000 as well. I still need to confirm that WaitInRealTime accepts a timeout as its second argument and what its default is. An early ASSERT in SetUp returns without starting the later children. TearDown still runs after a SetUp failure, so resetting null unique_ptrs and unsetenv must both be harmless then. The trayer check now uses !empty() rather than size() > 0, which means the same thing.

The tests that use this fixture should keep passing, each now against its own display. I should check that no other code refers to the removed static members or display_. Paying the startup cost per test is acceptable in exchange for isolation. The fixture itself should pin down that a missing Xvfb number or a WM or tray that never appears fails the test rather than skipping it.